Reminders saved by an older version of the app have no owner recorded. The current owner check never shows them, because their empty owner matches no logged-in student. They should appear while some student is logged in and stay hidden while nobody is, so existing users keep their reminders.

The owner check installed on LocalNotificationCenter returns true only when secrets are loaded and isCurrentUser(owner) holds. A notification stored before reminders had owners carries an empty owner. isCurrentUser probably never matches an empty string, so those reminders are never shown, even to someone logged in on this machine. I can't attribute them to a particular student, so the fallback I'm choosing is to show them whenever anyone is logged in and never when nobody is.

The secretsLoaded guard stays first, so nothing shows before the record is read whole. For an empty owner I check that currentUserId() is non-empty. Otherwise I keep the isCurrentUser comparison. I'm not treating the "(null)" string used elsewhere as ownerless here. That case still needs a look. A test should cover an ownerless notification shown while logged in, hidden after logout, and a foreign owner still hidden.